With GCC 12, calling BaseLMInvoker::invoke or LMRequestProcessor::process with default options inside a co_await destroys the defaulted options argument twice. The code should build and run correctly under GCC 12. Callers who omit options should keep working.

Today invoke takes its LMInvokeOptions as a defaulted parameter (options = {}), and process does the same with ProcessOptions. When such a call sits inside a co_await, GCC 12 destroys that defaulted aggregate argument twice. The fix is to drop the default argument and add an overload that takes only the messages, or only the variables. The overload forwards to the full form with an explicitly built LMInvokeOptions{} or ProcessOptions{}. It is a plain function rather than a coroutine, so it just returns the awaitable. This keeps every existing call site compiling unchanged. Only the construction of the temporary moves out of the caller's co_await expression.

Tests need adjusting too. GCC 12 rejects a braced list like {Message::user("q")} inside a co_await, so the messages become a named local. Spawning an awaitable<LMOutput> directly through co_spawn trips a false -Wmaybe-uninitialized on LMOutput. So the tests spawn a void coroutine that stores the result, and the cancellation test should check that no output arrived. Other callers of invoke and process probably deserve a look for the same patterns.